Dialog code cannot offer a right-click menu on list boxes today. It has no way to find the entry under the mouse, to read or restore the list's scroll position, or to open a resource-defined context menu with per-item captions and greyed items. A list needs these to show a context menu. The menu must also keep F1 help working while it is open, and the same behaviour must be testable with the windowless test dialogs.

The dialog control layer handles list boxes only through count, selection and item data. To offer a context menu over an entry, a dialog needs several more things. It needs the entry under a screen point, with -1 when the point misses the entries. It needs a control's client origin in screen coordinates, so a keyboard-invoked menu has a position. It needs the first visible entry, with a way to set it back. Finally it needs a way to open the first popup of a menu resource. That last piece sets the captions and greys, tracks with the right button, and returns the choice as WM_COMMAND to the dialog. I am putting these behind the dialog-control interface rather than calling Win32 directly from each dialog, so the windowless test build can implement them too.

For Win32, LB_ITEMFROMPOINT sets its high word when the point is outside the entries, and negative client coordinates also count as a miss. HelpMenuOpenId has to be set to the topic while the menu tracks and restored afterward, so F1 works. The windowless version uses fixed-height rows from origin (0, 0). It records the last menu and presses a chosen item only if that item is not greyed. Tests should check the hit-testing with a top offset, misses past the last entry, and that greyed choices are ignored.